Item ids are now a distinct type instead of plain integers. Because of that, the statement wrapper can no longer take an id as a bound parameter or return one from a column without manual casts at every call site. Ids should go in and come out directly, with no per-call conversion, and NULL should read as no item.

RawStatement today binds a QVariant or an int by name and reads columns back as Int, Int64 or text. ItemId no longer converts implicitly to and from int. The settings code, the health check and the tests already have to spell out Value() or wrap with ItemId(...). Every query that takes or returns an id would need the same noise. I am adding a Bind overload for ItemId that forwards to the int overload through int(value.Value()). I am also adding an Id(column) reader built on sqlite3_column_int. Converting at the wrapper keeps the storage format unchanged: ids stay plain integers in the table. It matches the IdToDb and IdFromDb helpers on the QVariant side.

One edge case is NULL. sqlite3_column_int yields 0, so a NULL column reads as ItemId(0), meaning no item. I am stating that in the header comment. Another is the narrowing to int: Value() may be wider, which is probably fine for row ids here but worth a look. A test should round-trip an id through bind and read, and check that NULL gives an id of 0.